When a user presses on a tree node's expand mark in the grid's first column, the node toggles, but the grid does not report that press the way it reports a press anywhere else. OnMouseDown and OnClickCell should fire first, before the node contracts or expands. With MoveRowOnNodeClick set, the pressed row should also become current. A press in column 0 that misses the mark should only be reported and leave the node alone. Handlers that track presses need to see every press, whether or not it hits a mark.

Right now a press on the node mark probably takes its own path in the mouse-down handling. It closes or opens the node and never reaches the code that fires OnMouseDown and OnClickCell, or it reaches that code only after the rows have shifted. That gap is what needs fixing. I want the mark press to go through the normal reporting first, with the cell worked out from the row as it was at the time of the press. Only then should the toggle run, raising OnContractNode or OnExpandNode. If the toggle ran first, the row index passed to OnClickCell could already be stale, because contracting removes rows below the node. That is why the order matters, and why I won't just put a click notification inside the toggle routine. The reported press must stay tied to the state the user saw when pressing.

The test sets PreciseNodeClick to false so that a press anywhere in cell (0,3) counts as hitting the mark, and sets MoveRowOnNodeClick to true. It adds a node at row 3 spanning 4, then clicks twice. The first click should record down, click 0,3, contract 3, lower RowCount, and make Row 3. The second should record down, click 0,3, expand 3 and bring RowCount back to its old value. A click at (0,10) after focusing (2,2) should be reported and nothing more, and Row should stay 2. The reported event order is the main thing the test has to pin down.